The footprint circle's eight cosines and sines are registered as a resettable cache, next to the memos and the Box-Muller table, but they are not one. They never depend on any input, their saving has never been measured like the others', and emptying them only makes the next footprint refill the same numbers. The cache list should hold only the measured, resettable caches. The circle's values should be treated as the plain constant table they are, with nothing for ResetCaches to clear, and the header comment should say so.

Today the header declares TCircleTrigTable, with a Filled flag and c[8], s[8], and a global CircleTrigTable. PointsOnCircle checks Filled on every call and, when it is clear, calls FillCircleTrig. That function reads each angle back through a volatile so the compiler cannot work out the trigonometry itself. ResetCaches clears Filled along with the other caches. The header comment admits the cosines are "older and not measured", so they sit in a table whose stated entry rule is a measured saving on a seeded match. Nothing about them is ever stale, so the reset and the per-call flag test only add work and a global that has to be explained.

I'll replace the global with a function-local static constant inside the geometry file's anonymous namespace. It is built once by a lambda, and C++ guarantees that initialisation happens exactly once. PointsOnCircle then reads from it directly. I'm dropping the volatile on purpose. The angles are fixed multiples of 45 degrees and the table is a constant, so I'm accepting that the compiler may fold it. I could instead keep it a cache with a reset that does nothing, but that would still list it among the things ResetCaches empties, which is the confusion I want to remove. The Box-Muller table keeps its run-time fill, and the comment keeps saying why.

Other things to update: the cache source file loses the definition and the Filled reset, and the cache table in the comment loses its row. Any other reader of CircleTrigTable still needs a search. A test should pin PointsOnCircle's eight points for a few centres and radii, check they are unchanged across a ResetCaches call, and confirm the seeded match result is unchanged.